Two update-page tests, factoryResetWaitHoldsThePage and configurationActionsWaitForTheUpdate, each repeat the same long setup. Each one makes the bootloader silent from the first frame, sets up a 2.6.3 unit logged in at level 2, opens a 2.7.0 image, waits for "Start update" to become enabled and sets the factory-reset wait. The copies have already drifted apart, with different comments on the same steps. I want that scenario written once, so both tests plainly share the same starting state and later tests can reuse it. What the tests check must not change.

Right now both tests build the waiting-update scenario inline. Each sets setSilentFrom(0) on the emulated bootloader, version "2.6.3", loginLevel 2 and the level-2 password on the prompter. Each then calls b.start(true), opens a unit file written as "unit.hex" holding 2.7.0 with ten 'A' bytes, waits for startUpdateButton to become enabled and sets factoryResetWaitSteps to 30. Only after all that does each test do its own work. The two copies are word-for-word alike except for their comments. That drift is the real risk: a change to the scenario could land in one test and not the other.

The file already has a startWithImage helper that returns bool and uses QTest::qWaitFor, so I'll follow that shape with a second helper, startWithImageThatWaits(UpdatePageBench&). I could add parameters to startWithImage for the silent bootloader and the version instead. But this scenario differs in too many places: the version, the login level, the password, the bootloader behaviour and the factoryResetWaitSteps setting. One flagged helper would get murky. A separate helper, with a comment saying the update waits across 2.7 after the factory defaults and then fails, reads better.

The helper returns bool, so it can't use QVERIFY or QTRY_VERIFY_WITH_TIMEOUT, because those return from the enclosing void function. So I'll swap the button wait for QTest::qWaitFor with the same b.kWaitMs timeout and return false on a timeout. Each caller wraps the call in QVERIFY, which keeps the failure reported in the test itself. The downside is that a failure now names only the helper call, not the exact step that broke. That is the same trade startWithImage already makes, and it's acceptable.

Order matters in the helper. setSilentFrom and the login settings must be in place before b.start(true). The image must be opened after the start succeeds. factoryResetWaitSteps has to be set before either test clicks "Start update" or installs its singleShot observer, and the helper returning first guarantees that. Both tests then read b.page as before, so nothing after the setup changes.

No new test is needed. The check is that both tests still pass with the same assertions: the page stays held during the factory-reset wait, and configuration actions wait for handler->updateRunning. If the helper got the ordering or the wait wrong, those tests would fail at the QVERIFY on the helper call. That failure is the signal to look at.